Printed protocols, reports and saved timestamps each read the wall clock directly, so the "now" they show or store cannot be controlled. Every such place should take the current time from one shared source, so tests and tools can fix the time and get repeatable output.

Today the protocol header gives ProtocolSheet a default `now` of QDateTime::currentDateTime(). Report contexts, rent sheet lines, invoice row acceptance, dog-rent restore, the search list export and the fin-plan LASTDATE bind all call it too. Because each call site asks Qt for the time, nothing can substitute a fixed instant. Output that embeds the date, such as printed sheets, report headers and history lines, can't be compared byte for byte, and behaviour near day boundaries can't be exercised.

I want one call, sys::now() from platform/sys/clock.h, to replace every QDateTime::currentDateTime() use. Threading a `now` parameter everywhere isn't enough. Many functions already accept `now`, like DogRentSheetLinesAt and BuildRevenueReport, but their callers still need a source for it. The default argument on ProtocolSheet has to change as well, so that callers who leave it out also get the shared clock. That means this header has to include the clock header.

A test should set the clock to a fixed time, then check that ProtocolSheet and a report carry that exact date and time.